The step attenuator code passes its configuration around as a type called `StepSpec`, in parameters and fields named `spec`. That configuration holds the section steps in dB, the pad topologies, the switch on-resistance and off-capacitance, the part parasitics and the line impedance. "Spec" is the wrong word for it. The type should be called `StepPlan`, and every variable and field that carries it should be called `plan`, throughout the design, analysis and file-writing code, the tests and the benchmark. Nothing the tool computes or writes may change.

This file writes a step attenuator out as files. `write_section` emits one section as a SPICE subcircuit in its through or in position. It reads `spec.switches.on_ohms` to choose between `Ron` resistors and zero-volt `Vwire` sources. It reads `spec.switches.off_farad` to decide whether to add the `Coff` capacitors and, in the in position, the `Rleak` to ground. `step_touchstone_files` gets the per-state sweeps from `state_sweeps(in.report.sections, in.spec, in.band_hz)`. It sets both port references to `in.spec.ohms` and labels each file with `nominal_db(in.spec.bits_db, code)`. `step_spice_files` puts `in.spec.ohms` into the deck header and into the line value it reuses for every state chain. All of these reads go through the same configuration type, `StepSpec`, either as a parameter or as the `spec` member of `StepFileInput`.

The need is naming. The value is not a bare user specification: it carries topologies and switch and parasitic models alongside the steps. Code throughout the step attenuator reads it as the plan the design follows. I want the name to say that, so I am renaming the type to `StepPlan` and the variables to `plan`.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. An alias would leave two names for one thing, and readers would keep meeting the old one. Keeping `spec` variables of type `StepPlan` would be the same confusion one level down. So I am doing a complete rename: the type, the `StepFileInput` member and every local parameter. That includes `write_section`'s third parameter, now `const StepPlan& plan`.

Several places outside this file have to change with it. In the sweep code, `section_chains`, `state_sweeps` and `states_at` take the plan. In the section circuit code, `circuit`, `section_chain` and `section_part_watts` read `plan.switches`, `plan.parasitics` and `plan.ohms`. The benchmark's `eight_sections` builder and its `run_steps` call change too, as does the leakage test, which uses `design_steps`, `leakage_warnings` and `states_at`. The `StepFileInput` definition needs its `spec` field renamed to `plan`. Every header that declares these signatures, and every caller that builds the struct, probably with designated initializers such as `.spec =`, still needs a look, because a missed one will stop the build.

There are no behavioural edge cases to handle, because no arithmetic or condition moves. The `> 0.0` tests on `on_ohms` and `off_farad` stay as they are. So do the reference impedances, the file path pattern, the state code text, the deck header wording and the comment about GCC 12's false `-Wrestrict` warning. I have to be careful not to reflow or reorder anything during the rename. Even a swapped argument would be easy to miss, since `ohms` and `off_farad` are both doubles.

For testing, the existing suites are the check. The leakage test keeps its 16.1835 dB isolation expectation and its two warnings, now built from a `StepPlan`. Beyond that, the generated files should come out byte-identical for a fixed plan. I would want a test, or an existing golden comparison if one exists, that pins one SPICE deck and one Touchstone state file, including the `Ron`/`Vwire` and `Coff`/`Rleak` choices for nonzero and zero switch values. That would show the rename changed nothing that gets written.